The parse benchmark only compares the record parser against Python's csv module and passes if the parser is at least twenty times faster. That bar says little: beating an interpreted reader by a wide margin is easy, and the figure would not catch the parser becoming far slower than it needs to be. The benchmark should measure the parser against the least work any parser of these folded record lines must do, on the same lines, and judge it against that. The Python figure should still be reported, but only to give scale.

Right now the benchmark reads the folded record lines from one file and times the parser with `bench::BestOf` over `kRuns`. It then shells out to Python through `PythonLinesPerSecond` and reports `parser_rate / python_rate` against a bar of ">= 20.0". The only real check is against the speed of an interpreter. Python's speed has nothing to do with how much work parsing actually costs, so a parser that got several times slower could still clear the bar.

I want a floor that sits on the same footing. I'll write a single pass over a line that flips a quoted flag on each `"` and marks a field boundary at each `,` outside quotes. It takes each field as a `string_view` into the line and copies nothing. That is the least any parser has to do to find every field, and nothing that also fills a record can beat it. The scan has to produce a result or the compiler may drop it. So it adds up the field byte counts: the sum of the views' sizes plus the tail after the last comma. I'll fold that into `scanned`, and a zero `scanned` fails the run alongside the existing `touched` check. I'll time it with the same `BestOf` and `kRuns` over the same `lines` vector, so the two rates compare like for like.

The headline row becomes parser rate over scan rate, printed with two decimals. It passes at ">= 0.30", meaning the parser may be at most a little over three times slower than the bare scan. I'm picking 0.30 as a bar with headroom for record building, not a measured value. The scan ignores escaped doubled quotes, but since it only toggles a flag, `""` toggles twice and field bounds still come out right for this purpose.

Python stays in the output as a scale line, "parser / Python csv (ratio)", printed to one decimal and no longer gated. I'll add a row for the scanner's lines per second and change the "same file" row to say "for all". The header comment needs rewriting to say what the benchmark now measures. The failure message still mentions only the Python run, even though the check also covers `touched` and the line count, and now `scanned`. That's worth a look, but it is not essential here.